The options dialog always centres itself on the main window, and the settings code has to include the main window's header to do that. When the dialog is opened from some other window, it should appear centred on that window. Settings code should not depend on the main window.

Right now TfrmOptions::showEvent checks the global frmMain and, when it exists, moves the dialog so its centre sits on frmMain's frame geometry. That is the only reason this file includes "app/Main.h". The same coupling is being taken out of the output naming, rip worker and process runner code, which now take what they need through parameters or "common/Shared.h". Without the coupling, the settings code can be built and tested without a main window. I centre on QApplication::activeWindow() instead, since that is the window the dialog was opened from. I skip the move when there is no active window, and also when the active window is the dialog itself, so it is never centred on its own geometry.

The include changes to "common/Shared.h" and QApplication is added. I should check that nothing else in this file still uses declarations from Main.h. A test should open the dialog from some window and confirm it lands centred on that window. It should also confirm that showing it with no active window leaves the position alone.